Three things about desk start-up and the traffic timer need fixing. Someone who uses only their own mail accounts and has chosen to go without a service address still gets the address setup, and then a "no address" warning, on every start. Filing received and sent mail, and the folder watch, can start while a document operation is still changing the folders; they should wait and try again at the next interval. The unread list, the new-mail list and sent.ini each have more than one owner, which makes it unclear who saves and frees them. Each should have exactly one owner.

Today `initSteps` runs the address setup whenever `state_.userId` is empty or `state_.checkVersionMarker` is set. At step 16 it queues the `kNoAddress` warning whenever the id is still empty. That condition knows nothing about how the user sends mail. A user who works only through their own accounts and has deliberately declined a service address is sent back to the setup and warned again on every start. The rule for when setup is needed belongs with the transport settings, not with the controller. So I plan to ask the transport layer whether setup is needed, passing it the settings `s` and the version marker, and to skip the warning when the settings say own accounts only. What exactly that helper checks still needs a careful look in the transport code. It probably keeps the old empty-id and version-marker cases and adds the own-accounts exception.

The second problem is reentrancy. `OnClock` calls `checkFolderChanges` whenever the files tab is shown and `tmrTraffic` is active. `runTraffic` files received mail and commits sent mail without asking whether an operation is half-way through. Both can therefore touch the folders under a running document operation. `state_.busy` already marks such runs, so I will have `runTraffic` return at once when the flag is set. Otherwise it sets the flag for its own duration, so filing also counts as a run that nothing else starts under. The flag is cleared by a small scope guard, which means the throwing paths inside the existing try block release it too. `OnClock` gets the same busy test before the folder watch. An early return must not stop the traffic timer, because the point is that the next interval tries again.

The third problem is ownership. `DeskState` holds raw pointers for `unreadList`, `newMailList` and `sentIni`. The controller keeps `unread_`, `newMail_` and `sent_` as unique_ptrs, and `DeskBrowser` makes fallback lists of its own when the desk has not. Its destructor then compares pointers to decide whether to null the state's entries. That is two owners with a brittle hand-off between them. I could keep the controller as owner and tidy up the browser. But the browser's fallback exists precisely because the state is what both sides share. So I will make the state the single owner by turning the three fields into unique_ptrs. That means `DeskState` needs the full list headers in place of forward declarations.

The controller then builds the lists in step 21 and sent.ini in step 23 directly into the state, and `RefreshPendingFolders` reads through `state_.sentIni`. In `Destroy`, sent.ini is released and reset through the state. The lists are saved, then reset. The controller members go away. The browser creates the lists in the state only if they are missing and remembers that it did with a `madeLists_` flag. Its destructor saves them in that case and no longer tries to null anything. Tests that pointed the state at lists held as fixture members have to allocate into the state instead.

One edge I have to keep right is order in `Destroy`. The old code nulled `state_.sentIni` before releasing the file. Now the state entry stays valid until it is released and reset, which is cleaner for any hook that might still look at it. `closeSentRegister` still runs before the release. The browser's destructor runs `SetNodeRefresh(nullptr)` on whatever list the state holds, which still works if the state owns it.

The test should start fully and set `busy`, then drive `OnTraffic` and `OnClock`. It should expect no filing, no folder check and a still-active traffic timer. After clearing `busy` and driving both again, it should expect one filing and one check. Filing should see the flag set while it runs, and the flag should be clear afterwards.